The main window tests reach into frmMain through its own accessors, such as form(), grid(), model(), listCaption() and currentRow(). They also open windows through g.session->flow(). This couples every GUI test to the window's public surface. That surface should be free to shrink without breaking dozens of tests. The tests should find the window's parts the way any widget lookup would, by object name, and should reach the window flow through the test globals. The layout test and the other main-window tests should keep asserting exactly what they assert today.

Right now the layout test walks the tabs with m->form()->count() and setCurrentIndex. It checks the list's visible rows through m->grid()->viewport() and rowHeight(0). It focuses fields with m->form()->FocusField(n) and field(n). It opens the administrative window with g.session->flow().OpenAdministrativeWindow(). Each of these calls depends on frmMain exposing form() and grid(), and on the session handing out its flow. If I want to trim frmMain's public accessors, every test file that uses them is in the way.

I'll use a small shared support header that finds parts by object name with findChild. FormOf returns the ReportForm named "MainTab" and GridOf returns the QTableView named "grid". ListOf and ModelOf cover the "reportList" panel and its model. One alternative is to keep the accessors and only add friend declarations. That still leaves the window shaped around its tests. Object names are already how the tests reach buttons through Cmd and Child, so this keeps one idiom throughout. The header is pulled in through the shared fixture header, which probably makes it visible here without another include. In this file I only need using declarations for FormOf and GridOf, next to the existing using of Click.

One edge case is that findChild returns null if a name changes or is missing. Nothing here guards against that, so a rename would crash the test instead of failing it cleanly. That is acceptable because it is obvious, but the names "MainTab" and "grid" need a check against what the window actually sets. The lookup also runs on every call inside the tab loop and the field loop. That cost is trivial, so I won't cache the result. The administrative window now opens through g.flow->OpenAdministrativeWindow(). The fixture and the other test files make the same switch, which assumes the globals carry a flow pointer; that needs confirming.

The assertions themselves must not move. Every control must stay reachable at each of the sizes in the loop and on every tab. The grid must show at least ReportListPanel::kRowsShownAtLeast rows. Focusing fields 1, 13, 31, 43 and 45 at minimum size must scroll each one into the viewport. If the suite passes unchanged after the switch, the lookups resolve to the same widgets the accessors returned.